The masking routine now works on UTF-8 bytes, and its tests compare it with the earlier routine. None of those tests has many short secret values that each become the longer quoted stars mask inside strings nested in strings. In that case the output outgrows the room kept for it, and a mistake there would go unnoticed. The new routine should be checked to match the earlier one on such texts, whole and cut short.

The rewrite masks texts as UTF-8 bytes written into a growing byte buffer. The old QString code reserved source size plus 16 and appended pieces between replacements. The existing comparison tests use short texts or values about as long as the mask. The risky case is when most replacements make the text longer: "1", "{}", "true" or an empty string each becoming "\"***\"". When this happens hundreds of times, and escaping at each level multiplies the backslashes, the output grows well past any fixed slack. I suspect the new code handles growth or escaping at depth in a way that only fails there, so the test should push that hard.

I add one more randomized test that uses the existing Compare, escaped and pieces helpers. With a fixed seed, it builds objects of 1 to 300 members that alternate "token" and "Password" keys, the latter with spaces around the colon. Values are drawn from a set that includes one longer than the mask, so shrinking and growing mix. Every 29th member gets a random piece in place of the space. The object is wrapped in one to three levels of {"error":"..."}, and both the whole text and a random prefix are checked, because truncation can cut through an escape.